The drawing code is moving to the Unicode GDI calls: fonts are created with the wide font call and text is drawn with the wide extended text-out call. The test helpers that count GDI objects and record drawn text still hook the ANSI entry points, so they no longer see the fonts being made or the text being drawn. Font-leak checks and drawn-text checks would then pass or fail for the wrong reason. The helpers need to follow the wide calls again while still reporting drawn text as the CP932 strings the tests already compare against.

Right now this helper file does two jobs by patching functions by name. CGdiCounter swaps in counting versions of CreatePen, CreateSolidBrush, CreateFontIndirectA and DeleteObject, so a test can check that every object created is also deleted. CDrawnText swaps in recording versions of TextOutA and ExtTextOutA. Record stores the drawn bytes as a std::string and measures the extent with GetTextExtentPoint32A, pushing x plus the width into the right edges and y plus the height into the bottom edges.

The drawing code no longer goes through those ANSI names. CFontInUse now takes a LOGFONTW and calls CreateFontIndirectW, and DrawString goes through a small DrawWide helper that calls ExtTextOutW with the text converted by Wide. Once that happens, the patched CreateFontIndirectA is never hit, so fonts drop out of the counter entirely. A font leak would go unnoticed, and a count that expects the font to be included would be off. The same holds for CDrawnText: nothing is recorded, so any test that looks for a drawn label or measures where it ends sees an empty list.

So I point the hooks at the wide names. g_createFontIndirect becomes a pointer to CreateFontIndirectW, CountedCreateFontIndirect takes a const LOGFONTW*, and both the install in the constructor and the restore in the destructor use the "CreateFontIndirectW" name. The name string and the pointer type have to change together. Otherwise the saved original would be called with the wrong structure, or the restore would put a function back under the wrong import. The pen, brush and DeleteObject hooks stay as they are.

For drawn text, I keep only an ExtTextOutW hook. The drawing side now draws through ExtTextOutW, and I'd rather not keep an ANSI TextOutA hook that nothing reaches. I also don't want to guess whether TextOutW would call into ExtTextOutW and double-record. If some other drawing path still uses TextOut, it will need a look. Dropping g_textOut also simplifies the constructor, since installed_ now depends on a single Patch. The recorded strings stay narrow on purpose. Existing tests compare against CP932 literals, so Record builds a std::wstring from the pointer and length and narrows it back with Narrow from the shared wide-text header. That way the expectations don't all have to be rewritten. The extent is measured with GetTextExtentPoint32W on the same wide characters that are actually drawn, so the right and bottom edges reflect real output.

Edge cases stay as before. A null pointer, a zero or negative length, or no active recorder returns early. The UINT length from ExtTextOutW is cast to int before the check. The wide length counts UTF-16 units rather than bytes, which matters for Japanese text. Building the wstring from the given length, not from a terminator, keeps clipped or partial draws correct. The destructor still returns early if another recorder has taken over.

Tests should pin down three things. Drawing a string, including Japanese characters, records exactly the CP932 text the caller passed. Its right edge matches the width of the wide string in the selected font. And a DrawString round trip leaves the GDI counter balanced, with the font creation now counted.